The command-line tool can create a Report, re-save it under a new name, and print it. It cannot look at or change who the payers and the supplier are. Anyone who wants to list payers or fix payer or supplier details has to open the desktop program, which rules out scripts and batch fixes. Add `payers`, `set-payer` and `set-supplier` commands. They should behave like the existing commands: the same open and save messages, the same `--yes` answer-everything option, and the same exit codes. Existing commands must keep working as they do now.

Today every command in the CLI file builds its own `CliDialogs`, `Report` and `ReportDocument`. Opening goes through a local `openReport` helper that maps the document's outcome onto `ExitDone`, `ExitProblems` or `ExitRefused`. Saving queues a path on the dialogs and calls `saveAs`. The `Context` and `Command` structs, the `yesOption` constant and that helper all live in an anonymous namespace, so only this file can use them. The dispatcher also requires the positional argument count to match `positionalCount` exactly.

Payer commands need all of those pieces, and I want them in their own file, not piled into this one. So the pieces have to move out. The command and context types go into a shared header. The open-and-save flow becomes a small session object that owns the dialogs, the report and the document. It exposes `open(path)` and `saveAs(path)`, and both return exit codes. There is a second reason to centralise this. The desktop entry point now builds `ReportDocument` with `Preferences` and a `PayerList` as well as recent files. The document's setup is growing, and I don't want that repeated in every command. Copying `openReport` and the three-line setup into the payer file would be quicker, but the two copies would drift the first time the document's constructor changes again.

`yesOption` has to be reachable from the other file. A namespace-scope `QCommandLineOption` shared across translation units could be used before it is built, because the command table in another file may initialise first. I'll turn it into a function that returns a reference to a function-local static. Every use, including the option lists of `new` and `save-as`, then calls `yesOption()`.

Some payer commands probably take a varying number of arguments, for example a report followed by field values. The exact-count check in `runCli` would reject those. I'll let a negative `positionalCount` mean "the command checks its own arguments" and only compare when the count is zero or more. That puts the burden on those commands to print usage and return `ExitUsage` themselves, and the new payer file needs checking to confirm it does.

For the existing commands the behaviour must not change. `new` still rejects a bad year with the same message and `ExitUsage`, then returns whatever the save gives. `save-as` used to return `ExitRefused` on a failed save and otherwise the open result, so an open that only partly succeeded still reported `ExitProblems`. I'll keep that by returning the open code when the save gives `ExitDone`, and the save's code otherwise. That is equivalent as long as the session's `saveAs` only ever returns `ExitDone` or `ExitRefused`, which I need to make sure of. `show` keeps a const reference to the session's report, so the JSON and text printing stay untouched. The payer command constructors also need registering in `commands()` so the dispatcher and help output pick them up. The session's document probably needs preferences and a payer list too, so the CLI should build those the way the desktop `main` does.

Tests should pin down the following:
- `new`, `save-as` and `show` give the same exit codes and messages as before, including `ExitProblems` surviving a successful save in `save-as` and a refused overwrite giving `ExitRefused`.
- A wrong argument count on a fixed-count command still prints usage and returns `ExitUsage`.
- A variable-count payer command is not rejected by the dispatcher.
- `--yes` is accepted wherever it is listed.
- Help lists the new commands.